Porthive's settings store hides problems with its settings file on Linux. If the JSON file can't be read, is malformed, or a write fails to reach the disk, nothing reaches error reporting, and a failed write is simply lost.

Problems with the settings file should reach the app's error reporting on the thread that hit them, each problem once. A write that can't be saved should stay in memory and be tried again with the next write. macOS, which uses the native defaults, keeps working as it does now.

Today `SettingsUserDefaults` wraps a single `QSettings` in `m_settings`. On macOS that is the native defaults. Everywhere else it is a `QSettings` over the file at `standardFilePath()` or a given path, using the custom `jsonSettingsFormat()`. `setValue` and `remove` write and then call `sync()`. Nothing checks the outcome, and nothing tells the user why anything went wrong. A malformed file or a write to a read-only folder leaves the app silently running on defaults, and the write is dropped.

I don't want to bolt a `status()` check onto the existing `QSettings`. That gives only a coarse error code with no cause and no text worth reporting. It also doesn't let me keep a failed write and try it again. Instead, the JSON path gets its own object, `JsonSettingsFile::open(path)`, which holds the values, writes them, and collects `SettingsFileError`s. `open` returns a `shared_ptr`, which I take to mean stores on the same path can share one file object. A problem raised while no reporter is attached can then wait for a store that has one, as the header comment promises. macOS keeps `QSettings` in a separate `m_native`, so every accessor branches on whether `m_file` is set, and `fileName()` returns `m_file->path()` for the JSON case.

Reporting is done by a small `reportProblems()`. It does nothing if there is no file or no reporter. Otherwise it drains `takeProblems()` into the reporter, so each problem goes out once. I call it after opening, to catch load problems, and after every `setValue` and `remove`, to catch write problems. Because the reporter is a plain `std::function`, it runs on whichever thread made the call. Both constructors gain a defaulted reporter argument, so existing callers and tests that pass none still compile. The production services in `ServerStore` pass `reportSettingsProblem`. The `jsonsettingsformat.h` include goes away here, and whether that format is still used anywhere else needs a look.

Tests should cover several cases. A malformed file reports exactly one problem through a capturing reporter. A store opened without a reporter holds its problem until a store on the same path is built with one. A write to an unwritable location reports once, still reads back from memory, and lands on disk once a later write succeeds. `fileName()` returns the JSON path.